The step rules (the four arrow directions, their offsets and which steps are allowed) are declared alongside keyboard play, yet mouse play follows them too, so the mouse code has to pull in the keyboard header. The lower-right corner of a square, and the test for "corner below the maze", are also worked out by hand in several places. Give these shared rules one home that both input paths can use, with no change to play.

Today the keyboard header declares Arrow, Offset, offsetOf and canStep, and the comment on canStep says it follows "the step rules of mouse play". It also declares a free cornerBelowMaze(const State&). Meanwhile the mouse handler includes the keyboard header, and both Form_MouseMove and cheat_Click repeat the comparison curY > originY + height * squareSize. Maze setup and the Solve path repeat originX + col * squareSize in the same way. I will move the direction and step-rule declarations into their own play/steps.h. The keyboard header will include that file and keep only ArrowResult and arrowKey. The mouse file will include steps.h in place of keys.h. The corner arithmetic will become State methods: cornerX, cornerY, and cornerBelowMaze as curY > cornerY(mazeHeight). A free function would leave the formula apart from the fields it reads.

cheat_Click compared against h rather than mazeHeight. That h is probably the same value, but I still need to check it. The existing Int casts stay at the call sites. Any other callers of the old free cornerBelowMaze need a look. Tests should pin down that the comparison is strict: a corner exactly on the bottom row of corners is not below the maze. They should also confirm that arrow keys, mouse steps and Solve still place the corner on the same twip coordinates as before.